Converting a ring of computed plane points into exact parcel-area figures is done in two places. The division code has its own helper for it, and the inverse-calculation area lines build the same ring by hand. The conversion should live beside the parcel-area rule and be shared, so both paths give identical area figures.

Right now `MillimetreRingFigures` is declared next to the division-parcel code and implemented there. It wraps each `PlanePoint` as a `RingPoint` with an empty name and the flag set to true, then calls `RingAreaFigures`. `InverseAreaLines` repeats that loop inline, without the reserve. `RingAreaFigures` already sits in the parcel-area header, and it owns the millimetre-exact rule, including the extended-precision fallback beyond ±1e9 m. So the wrapper belongs there, not in division code that merely uses it. I'm moving the declaration into the parcel-area header, which then needs to include `core/geometry/PlanePoint.h`, and the definition into the matching source file next to `RingAreaFigures`.

After that, the division header's declaration and definition go away, and `InverseAreaLines` calls the shared function. Its fewer-than-three-points guard stays in place. Any other callers of the division declaration probably still compile through the new header, but I need to check their includes. A test should pin down that a small millimetre-grid ring yields the same `chisekiHundredths` through both the division and the inverse paths.